The right-click menus of the experiment and attribute trees offer too little. A command cannot get a script inserted next to it, and a block or the blank line cannot get one added. The attribute tree's menu does not even open on a list's own node. These menus should offer script insertion ("Insert...", "Add Script..."), so users can build experiments without leaving the tree.

Today the attribute tree's "ExpAttPopup" for a variable shows only ShowCurrentValueDataItem. On a list's own node it shows nothing, so RightClick returns nullptr, and this test asserts exactly that. Once the popups gain the new entries, probably script-related ones that are not tied to a single variable, the menu will also open on the list node. The variable node's menu will then hold more than the one item. So the exact checks here break even though the behaviour they guard, that only a variable offers its current value, is still right.

I will keep that guarantee but phrase it as membership. On the list node I assert the popup exists and does not contain ShowCurrentValueDataItem. Then I hide it, so the next right-click is not swallowed by a menu that is still open. On the variable node I check that the item is contained rather than that it is the only one. The same loosening is needed in the outputs test for ShowOutputItem. The experiment tree tests need their expected item lists extended to include the new submenus.